CMutex is meant to behave like a Windows mutex, but today it is not recursive, so an owning thread that locks it again blocks on itself. Unlock from a thread that does not hold it is not refused. Under ThreadSanitizer, every worker's claim on it is reported as a race. It should be recursive and owner-checked, and it should run cleanly under the sanitizer.

CMutex today wraps a std::timed_mutex. Lock(INFINITE) calls lock(), and other timeouts use try_lock_for. Unlock just calls unlock() and always returns true. That gives non-recursive semantics, so an owner relocking deadlocks or misbehaves. A non-owner unlock is undefined rather than refused. ThreadSanitizer also cannot see the timed wait, so every worker claiming the mutex is flagged as a race. Swapping in std::recursive_timed_mutex would fix recursion but keep the invisible timed wait. So I build it from a plain std::mutex, a condition_variable, an owner thread id and a count. The owner re-entering bumps the count. Other threads wait for count_ == 0, with or without a deadline. Unlock returns false if the mutex is free or the caller isn't the owner. It clears the owner and notifies only when the count reaches zero.

The header comment must now describe the recursive, owner-only semantics. Tests should show that the owner relocks without waiting. They should also show that a non-owner's Unlock fails and its Lock times out while the mutex is held at any depth. A second Unlock by the owner after full release must return false. The existing wait-again test locks in the main thread and unlocks in another, so it has to move both calls onto the releaser thread. A separate sanitizer report from Boost.Regex's internal block cache probably needs a suppression elsewhere.